Animate3D plays a skeletal animation at its authored rate and direction only. There is no way to slow a clip down, speed it up, or play it backwards, and reverse() does not give a usable backward animation. Please add a playback speed that users can set and read through setSpeed and getSpeed. It should scale the action's duration, and a negative value should play the clip from the end back to the start. reverse() should return an animation that plays backwards.

Right now Animate3D samples its Animation3D forward at the clip's own rate. Its duration is probably taken straight from the clip, and I still need to check what reverse() does today. The "lift" clip in the test model moves the root bone from y 10 to y 40 over one second. That gives me an easy linear check: a quarter of the way through the clip the root sits at 17.5, and three quarters of the way it sits at 32.5.

I'll store a speed on Animate3D. The action's duration becomes the clip length divided by the absolute value of the speed, so speed 2 and speed -2 both last 0.5 seconds. When the action updates, I map its normalized time to clip time, and for a negative speed I use one minus the normalized time. I could have added a separate "reversed" flag, but one signed speed covers both needs. With it, reverse() is just a copy with the speed negated, so a default forward animation reverses to speed -1. setSpeed has to recompute the duration. The existing weight handling should stay as it is.

The test needs to pin down four things: getSpeed returns what was set, getDuration scales for both signs, and a step of 0.25 at speed 1 and 0.125 at speed 2 both land on 17.5, while the negative speeds land on 32.5. It should also check that reverse() is non-null, has speed -1, and that at step 0 the root is already at 40. A speed of zero would give an infinite duration, so I should decide how to guard that.